Adding a tuning to an existing song has its own handling of MIDI bytes, and so do the listing-to-SMF builder and the tuning-file reader. The three copies disagree on details. In one case the song tuner counts the song's own scale-tuning SysEx as an old tuning even when it has no closing F7, although a synthesizer ignores such a message. I want the song tuner to read songs and listings the same way the rest of the program does. It should count only whole tuning messages, and it should write every listed message into the song exactly as other output does.

Today `scanSong` walks each track with its own `TrackScanner` loop and tracks errors itself. It picks out resets with `recogniseReset` and old tunings with `recogniseOldTuning`. The second check looks only at the message's opening bytes, so a GS or XG tuning cut short before its F7 still lands in `scan.tunings`. That makes the tuner treat the song as already tuned and warn about or sort out a tuning that never sounds. `countGapNotes` and `firstMovedNote` repeat the same loop, and the status bytes 0xF0, 0xFF and 0x51 are written out by hand. `messageEvents` re-splits the listing into owned byte vectors, prefixes each SysEx with its length as a VLQ, and throws `std::bad_alloc` if encoding fails. That is a second SMF event encoder living in the tuning logic.

The shared MIDI code can already walk every track of a layout and classify a SysEx, reporting both its kind and whether it ended in F7. I'll move to it: `SmfLayout`, `readSmfLayout`, `SmfFault`, `SysexKind`, and the split of a listing into `ListedMessage` spans. With that, `scanSong` becomes one `forEachTrackEvent` callback. A reset still counts whatever its ending, because a reset is what we anchor to, as before. A scale tuning counts only when `sysex.terminated` is set. I'll put a comment there, because the asymmetry is deliberate and easy to "fix" the wrong way later. `countGapNotes` gets the same treatment and reads the channel through `event.channel()` rather than masking the status.

For the inserted events, I'll drop the owned vectors instead of moving the VLQ code somewhere new. A small struct holds the listing pointer plus the split messages, and each insertion carries a pointer into the listing and a size. The writer then encodes the event itself. The writer side needs a matching change: its insertion type takes bytes and a count, and the copy routine takes raw data. The encoding probably goes through the shared SMF writer, so the tuned song and the listing-only SMF come out byte-identical for the same message. Pointing into the listing means the listing must outlive the edits. It does: the listing is passed into `tuneSong` by its caller and stays put for the whole call in which the edits are made. I'll split the listing with `CutMessages::Drop`, so a trailing message without F7 is not written into the song. That matches how the listing SMF is built, and `summary.messages` then counts only messages that are actually written.

A few things stay as they are. `firstMovedNote` keeps its single-track scanner because it has to stop early, so only its error type changes. The tick-zero meta and first-note tracking in `scanSong` keep their current logic. `findSetUp` casts to `SysexKind` instead of `ResetKind`, which means the summary's reset kind type changes too. Anything that prints or tests the reset kind needs a look. `result.error` now holds an `SmfFault`, and the code that reports it should be checked against that name.

Edge cases: an empty listing still skips `findShift`, because `events.empty()` now means no complete messages. So a listing made only of cut messages behaves like an empty one. A song whose only tuning lacks its F7 should be tuned as if it had none. A reset without F7 still sets up.

Tests should pin several cases. A song with an unterminated GS or XG scale tuning gets no old-tuning handling, while the same message with F7 does. A listing ending in a cut message writes one fewer event and reports that count. Inserted SysEx events carry the correct VLQ length, including a message long enough to need two length bytes. Gap-note counts on a tuned channel stay the same as before across a mid-song reset.